The table tests in the terminal (SSH, Telnet, TFTP) and TLS (SSL, X509) suites check the numeric `owner` and `paramId` columns of the CLI parameter tables by handing those fields straight to `EXPECT_EQ`. With the way these struct fields are declared, those checks do not sit well with the assertion macro: they produce compiler diagnostics or fail to build, and any failure output is harder to read. The tests should build cleanly and report plain integer values, without changing the table layout, the expected values, or any other checks.

Right now `CountsAndRows` in both suites passes fields like `CliSshParamTable[11].owner`, `CliTftpParamTable[0].owner` and `CliSslParamTable[10].paramId` directly into `EXPECT_EQ`, next to plain integer literals such as 649, 13 or 736. Googletest's helper takes both operands as template parameters bound by const reference, so each comparison depends on the exact declared type of the field. If these members are narrow unsigned integers, bit-fields, or live in a packed struct, which is probably how the parameter table rows are laid out, then binding a reference to them is either rejected or gives a signed/unsigned comparison warning against the `int` literal.

I could change the row struct, but the tables are production data and their layout probably matters elsewhere. I could wrap every operand in `static_cast<int>`, but that is noisy and repeats a type name. A unary plus on the field does the same job: it turns the operand into an `int` prvalue through normal integer promotion, the macro gets a temporary it can bind to, both sides are `int`, and failure messages print numbers, not characters. Every expected value here fits in an `int`, so the promotion loses nothing. The literal side and the `EXPECT_STREQ` checks on `keyword` and `help` need no change, and neither do the `ASSERT_EQ` row counts, which already compare size values against `u` literals.

Both suites need the same treatment, the terminal one and the TLS one, and probably any other table test that checks `owner` or `paramId` with a bare field. That still needs a grep. The tests should still pin down the same things: row counts, the chosen rows' keywords, owners, param ids and help text, and the separator check on `CliTelnetParamTable[22]`. Only the way the numbers reach the macro changes.